Signing in and the `me` check misbehave in three ways. Each account's local library is keyed only by the user id. The same id on two different servers therefore shares one index and one documents folder. Libraries should be kept per server as well as per user.

The `me` check's rule for ending the session is too narrow. A 401 whose body is not exactly "unauthorized" leaves a dead session in place. It should work like this:
- any 401 signs out;
- another 4xx signs out only when the body is exactly "unauthorized";
- a 5xx never signs out.

Finally, when the server address silently drops packets, `me` blocks page start for the client's full minute. It should fall back to the cached user within seconds.

Today a library's files are named by the user id alone. The tests write "index-7.json" and expect syncing to update it. `switch_library` passes the bare `uid` to `move_legacy_library` and `index_file_path`, and it decides whether to replace the in-memory index by comparing `state.user_id`. If the user points the app at another server, account 7 there opens the same index as account 7 on the old one. Catalogues and documents from two services then mix.

I want the library name built from a tag of the server URL plus the user id. When signed out, the tag stays empty, so no URL has to be parsed. `switch_library` should read the server URL from settings and load that library's index. Under the lock, it should check the URL again: if the settings changed while files were read, it reloads the library the settings name now. It should also compare library names rather than user ids when deciding to replace the index. `AppState::load` has to adopt existing id-only libraries into the current server, so people upgrading keep their files. `docs_dir` follows the same name.

The tests then cannot hard-code "index-7.json". They should build the expected file name with the same naming helper, using the fake service's URL in the login test, the dev service's base URL in the integration test, and the default server URL in the app-state test. A hand-written format would break whenever the tag scheme changes. The tests only need the name to be deterministic and shared with production.

For `me`, the current rule ends the session only on a 401 whose error is exactly "unauthorized". An HTML 401 page, "Unauthorized", or an expired-token code all keep a token the server has plainly rejected. I'm changing the rule in three parts:
- a 401 always signs out, whatever the body says;
- any other 4xx signs out only on the exact lowercase "unauthorized", so 403 "unauthorized" ends the session but 403 "Unauthorized", 400 " unauthorized" and an HTML 403 keep the cached user;
- a 5xx never signs out, even if its body says "unauthorized", because a failing backend or proxy must not log people out.

The table-driven test pins each of these rows, covering both the reply to `me` and whether the session survives.

The hang comes from `me` going through the shared API client, whose timeout is about a minute. The page's start waits on `me`, so an address that never answers freezes start-up. `me` needs its own short deadline. It probably needs both a connect timeout and a total timeout, instead of the client-wide setting. Running out of time should count as offline: the command answers with the cached user and keeps the token. The test binds a port that never answers and sets `server_url` to it. It signs in, then calls `me` and checks three things: the reply is the cached user, the call returns in under 20 seconds, and the token is still "tok-7". Twenty seconds is loose enough for slow CI machines but still shows the minute-long wait is gone.

The offline test should also confirm the token survives after the cached-user cases, so being offline never counts as a sign-out.